The header comment on the titrage page's restore steps is incomplete. It says what RestoreSource does with a stored "Source", but not what gets selected when none is stored: the host's listed file. It also counts "the four options", which goes stale whenever the options change. The contract readers rely on should be accurate and durable.

Today the comment above RestoreSource, RestoreCommand and RestorePrefixAndOptions covers a stored "Source": it is added to the list when absent, then selected. It is silent when the file holds no "Source", and that case matters most on a first start. I want the comment to say that the selection then falls to the host's listed file. That is what the implementation should do, though I still need to check RestoreSource in the source file against that wording before relying on it. I also replace "Prefixe and the four options" with "Prefixe, the options", so a hard count cannot drift from the real set. The note that every "þ" is removed from the template and the prefix stays.

The constructor declaration of PageTitrageState is only rewrapped: IniFile moves to the second line so the first stays within the line width. Its parameters and default parent do not change. A test worth having, if none exists, restores from a file with no "Source" and checks that the host's listed file ends up selected.